Two things go wrong when a player starts a game. First, if a world folder for that player's name is still there from an earlier game (its profile deleted, or that game killed), the world is copied over it and the custom servers it already held get added a second time. Each new game should begin from a fresh world. Second, a user variable whose value contains a lone CR or a lone LF is written into the profile as is. That break ends the record and can start a new, bogus one.

Right now CopyWorldToPlayer gets the target folder from PlayerWorldFolder, makes it with MakeFolder, and copies the entries from Data/S into it. Anything already in that folder stays. So a world left by an earlier game of the same name keeps its custom servers, and they get added again. Before making the folder, I'll remove the old one whole with std::filesystem::remove_all. The target path probably ends with a separator, so I drop the final character first. That way a link standing in the folder's place is removed as a link and never followed into whatever it points at. If the removal fails, I return false and don't copy into a folder that still holds old contents. A folder that doesn't exist yet produces no error, which is fine.

In ProfileText, user-variable values go through ReplaceAll for "\r\n" only. A lone CR or LF passes straight through and splits the record. Line splitting elsewhere now treats CR LF, a lone CR and a lone LF all as line ends, so the writer has to match. I'll add a small helper, BreaksAsSlashes, that turns each break into "//". CR LF counts as one break, not two.

Tests should cover these cases. For the profile: a value with "a\rb", "a\nb" and "a\r\nb" gives "a//b" each time, "\n\r" gives "////", and a trailing break still becomes "//". For the world: a second CopyWorldToPlayer leaves no stale files, a symlink at the target is removed without touching its target, and a folder that can't be removed makes the call return false.